Each symbolizer caps the compound members and layers it draws with its own hard-coded number, and the document host caps what it reads with separate numbers. Nothing ties the two sides together, so a symbol the host accepts could be silently cut short when drawn. The draw-side and read-side limits should share one source of truth, so every member read is also drawn.

Today the compound line symbolizer sets its own kMaxMembers to 1024, and its comment says a real compound line has only a handful. The compound fill and layered simple line symbolizers repeat the same literal. Dash limits borrow Pictor::kMaxDashPatternLength straight from the pen. Meanwhile the host sets its own caps of 64 for stacks and layers. Because each of these numbers is picked on its own, the symbolizers and the host can drift apart, and nothing guarantees that what the host reads is what gets drawn.

I will point kMaxMembers at SymbolLimits::kMaxCompoundMembers in a shared header, contracts/symbol/limits.h, and do the same in the other symbolizers. The alternative is to keep local constants and hope they match, but a shared limit lets the host static_assert that its read caps fit under the draw cap. Nothing in this file checks that the new value is still 1024, so that needs a look. A test should pin that a compound line at the member limit draws every member.